The legend frame's box outlines around the COM, NAV and XPNDR/ADF rows look soft and smeared, like two-pixel grey lines instead of crisp one-pixel lines. The frame should render with sharp, pixel-aligned edges so it matches the rest of the gauge artwork.

LegendFrame draws three boxed rows using the left, right, tops and bottoms edges. Apart from middle, which is already 76.5, all of these sit on whole numbers (left 3, right LegendW - 3, tops 11/67/124, bottoms 61/117/154). The stroke is probably one pixel wide. A one-pixel line centred on a whole-number coordinate straddles two pixel rows or columns, so the antialiaser spreads it half-strength across both. That is the blur. The vertical divider at middle already sits on a half-pixel.

The smallest fix is to move each edge half a pixel inward or outward so the stroke centre falls on a pixel centre. Left becomes 3.5, right LegendW - 3.5, tops 11.5/67.5/124.5 and bottoms 61.5/117.5/154.5. This keeps the layout within half a pixel of the current one and leaves the text positions and the bitmap offset alone. I could instead snap inside the stroke helper, but that would affect every drawing. If LegendW is odd, right still lands on a half-pixel, since only the fractional .5 matters. A rendering test should check that the box edge pixels come out at full colour with no half-intensity neighbours.